Hostile script snippets for tests are written several times over. Each test file builds its own word sequences for "push a field", "delete this object", "delete the object in a field" and "fail". One small header sits under tests/screens and another under tests/world. Collect these into one shared test-support helper that any test area can include, so the hostile bytecode and the matching failure message each have a single definition.

This file, the hostile-controls test support, has its own PushField helper that emits PushInline, the field index, FieldAddress and Fetch. The destroy action builds CodeWords from PushField(kHostileTarget) followed by DeleteObject. The fail action writes PushZero then Fetch by hand. The window scripts test spells out that same fail pair inline. The galaxy and planet tests spell out This plus DeleteObject inline. The shop and ship window tests use DeleteThisWords, FailWords and kFailMessage from tests/screens/hostile_code.h. Other world tests use tests/world/hostile_scripts.h. That makes two headers and several hand-copied sequences for one idea.

My plan is to move hostile_scripts.h into tests/support and have every caller include it. That header should offer FieldWords, DeleteFieldWords, DeleteSelfWords, FailWords and FailMessage, with DeleteThisWords renamed to DeleteSelfWords and the fail message exposed as a function. Here, CallOnTarget then uses FieldWords, and the local PushField goes away. The emitted words must stay the same as today so that no test changes behaviour. The includes and call sites in the world tests and in the shop, ship window, planet, galaxy and window scripts tests must all follow, and hostile_code.h should probably be deleted. The existing tests act as the check: they should still pass against the same expected error messages.